Before the erase, the updater only rechecks the selected firmware package. Each transfer after the erase reads its image from disk again, so a package replaced, damaged or reselected in between can leave the instrument erased with nothing valid to receive. Collection also accepts images that are empty or are not whole SysEx messages, so the erase can go out for an image that cannot be sent. The images sent after an erase should be exactly the ones read and checked before it, and packages holding unsendable images should be refused when they are collected.

Today `checkSelectedPackage` re-reads the selected package through `recheckSelected` and confirms its check, version, required images and signer, but it never reads an image. The engine's erase guard relies on that. Each transfer then calls `readSelectedImage` for its own message kind, which opens the package again. Between the erase and those reads the file on disk can change. A valid package of the same version with a different image would be sent without complaint. Bytes that are no package at all would make the transfer fail after the instrument is already erased. The check and the use rest on different reads.

What I want is one read that serves both. `readSelectedImages` takes the lock, gets the package bytes and signature verdict from `recheckSelected`, parses the layout with `zip::readLayout`, and confirms it with `zip::matchesZipFile`. It then reads every kind in `requiredImageKinds` from those same bytes. The entry name is the kind with "$(version)" replaced by the selected version text, plus ".syx". The images go into a `CheckedImages` keyed by entry name, together with the version text they were read for. A missing entry gives `entryMissing` and an unreadable one gives `entryUnreadable`. In both cases `checked` is cleared, so a half-filled set never reaches the engine. On success I log one line with the version, the source, how many images were read and the signer description. I considered keeping `checkSelectedPackage` plus per-kind `readSelectedImage` calls made earlier, but that still opens the file once per image. The point is a single snapshot.

The second gap is content. `checkPackageData` compares each `.syx` image against the `.sha` digests and nothing more. An empty image, or one that isn't a sequence of whole SysEx messages, passes. I'll add `findImageProblem`, which reports emptiness itself and otherwise asks `SysexSequence::findProblem` over the image bytes. Its result is stored alongside each image's digest. I report it only after that image's digest has matched, so a corrupted archive still reads as a digest mismatch rather than a misleading SysEx complaint. Because `recheckSelected` probably runs the same package check, the images that `readSelectedImages` returns should already have passed it. That still needs a look.

The engine side changes with this. The erase condition now reads and keeps the checked images instead of calling `checkSelectedPackage`. A machine that requires no images still skips the read. The failure wording moves into a `describeReadFailure` helper, and `transferFirmware` should send from the kept images rather than reading the package again. `checkSelectedPackage` stays, and its header comment should say that the engine now uses `readSelectedImages` before anything irreversible.

Edge cases. The selection can move to another version after the erase. The kept `versionText` lets a transfer notice that its checked image does not belong to the current selection, and refuse rather than send something unchecked. Holding `impl->lock` across the whole read keeps the selection and the required kinds consistent while the images are read. The image read still uses `maximumImageSize`, as the collection check does.

Tests should pin the snapshot. One overwrites the package in place at the moment the erase arrives. It tries a valid package of the same version with a different image, then bytes that are no package at all. In both cases the image sent must be the original one. Another moves the selection as the erase goes out, and expects nothing to be sent and the user to be told. A collection test should also reject packages whose image is empty or not whole SysEx, with the entry name in the reason.